The state of a run, meaning whether it has been stopped and the current simulation time, is stored on the document. The document should hold only the model, so that a run's flags and clock are not kept alongside the chart the user edits. The stateless block tests are written against that old arrangement: they reset the stop flag and set the time by writing document fields. They need to describe the same behaviour against the run the blocks now belong to. That behaviour is Divide stopping on a zero denominator and keeping its output, the six-digit time in its message, and Quit stopping only below its limit.

Today the fixture's Make builds a catalogue block for a CTarvekDoc and wires in source blocks. The tests drive run conditions through the document. They set doc.stopped = 0 and doc.currentTime before computing, then check doc.stopped against 1 or the case's integer. Divide and Quit must therefore be reading and writing those fields through their document pointer. With the stop flag and the clock now living on a separate RunState, where stopped is a bool and time is set through SetTime, these tests no longer describe where the blocks look. A block under test also has no run to look at unless someone gives it one.

So the fixture gets its own RunState built from doc. The member order matters here. doc is declared before run, so run{doc} is initialised after the document it refers to. Make assigns block->run = &run right after the null check on the created block. That way every block handed to a test can reach the run before Compute is called, and a failed creation still returns early without being touched. I give each block a pointer to a fixture-owned run rather than making a fresh run per test case. This fits the loop style of these tests, which reuse the fixture across cases and only reset the flag, and in the Divide test the time, between them. Whether the source blocks also need a run probably depends on whether their Compute reads it. Their Compute is probably empty, but that is worth a look.

In the Divide test, each case now clears run.stopped and sets the time with run.SetTime(0.25). The assertion becomes EXPECT_TRUE(run.stopped), and the caption, buttons, icon and unchanged value of 7.0 stay as they are. The six-digit test sets the time to one third through the run. It must still produce "Divide by zero in block Divide at time 0.333333", which confirms the message takes its time from the run. In the Quit test the Case struct keeps an integer stopped field. The comparison becomes run.stopped against c.stopped != 0 rather than converting the table. That leaves the cases untouched, including the one where input 2 replaces parameter 2 as the limit.

The other test files follow the same shift. The integrator and evaluation tests construct integrators from a RunState and sort blocks into it. The console window test and the dynamics fixture also set time and output interval on a run. The tests should pin down four things: a zero denominator from either the input or the gain stops the run and leaves the output alone, the message time comes from the run, Quit sets the flag only below its limit and never shows a message, and nothing depends on document fields for any of this anymore.